The comment on the run state's accessor no longer describes how the run goes. It gives three reasons the state is never destroyed, two of them about the lifecycle. It should say who creates, starts and winds down the state, and the one real reason it outlives everything.

The comment above State() explains the never-destroyed state with three reasons. Windows must go while the GUI still runs. An application object still registered at exit must not be released during Qt's teardown. Menu items held by other statics untrack their peers late. The first two are lifecycle steps, not reasons to leak the state. The run now probably handles them through its own entry points: RuntimeInit starts the run, RuntimeReleaseModules closes the windows while the GUI is up, and RuntimeExit lets the application and system objects go. I still need to check those functions to confirm they do exactly this before I write it down.

Only the menu item case truly needs the state to live forever. Those items sit in the program's own statics, which may be destroyed after every static of the layer. So I am rewriting the comment to say the state is made on first use, to name the three steps, and to keep only the menu reason for never destroying it. No code changes here, so there is nothing new to test. Tests that run a shutdown with menu items still held by statics should keep passing.